The in-situ rib check ignores shear at a cantilever's root. A rib with a long cantilever or a heavy tip load can pass the shear check while its support's web is overloaded there. Check each cantilever root against its end's shear capacity. The governing shear coefficient must fall when the root governs, and the listing must report each root's design shear and coefficient.

Today CalcForjadoSitu checks shear only in the span. It computes each end's Vcu and Vsu, adjusts the coefficient for the solid zones, and the cantilever data in vol (VvL, VvR) never reaches the shear check. Yet the root's shear acts on the same support web. It should be taken at min(d, l − w/2) from the face, because EHE 44.2.2 lets load within d reach the support by a strut. So I subtract q·min(w/2 + d, vuelo) from the root shear and check the result against that end's Vcu + Vsu, which already uses the top bars in tension. I do this after the solid-zone adjustment, since those zones relieve the span's sections only. If the net shear is not positive, there is no coefficient. With no cantilever, nothing is computed.

The result struct needs VdRaiz and an optional coefficient per side, and the listing needs a line per cantilever showing "Coef= -" when there is none. A test should pin the worked figures (Vd 2.18186, coefficient 0.8218) and check that, as the tip load rises, CoefCortante never rises once the root governs.